SerialDevicePort and TcpLinePort each carry their own copy of the same write-and-flush and read-everything logic. The copies can drift apart, and the serial one is already commented differently. Both ports should share one implementation so they keep behaving the same way.

Right now SerialDevicePort::Write and TcpLinePort::Write do the same five steps on their own object. Each bails out with false if the device is closed, writes the whole span in one call, flushes so the bytes leave now instead of on the next event-loop pass, and reports success only if the whole size was written. The two ReadAll bodies are also identical: they return nothing when closed and otherwise convert readAll() into Bytes. I want both in the shared LinePort header next to the other common declarations. The read helper can take a plain QIODevice&, since isOpen and readAll live there. The write helper can't, because flush is not on QIODevice. QSerialPort and QAbstractSocket, which QTcpSocket inherits from, each declare their own. So I'll make it a template over the concrete device rather than adding a virtual or a cast.

The header then needs <cstdint> and <span>. Behaviour must not change. A test should pin down that a closed port returns false from Write and an empty result from ReadAll. It should also check that a full write returns true and that a short write returns false.